The Options dialog in the Qt front end keeps its own copy of the designed layout: the frame, the hot-key label and box, the tray check box, and the OK and Cancel buttons, plus bare numbers for the button column's left edge, the gaps and the margins. The Ignore List dialog already takes its geometry from one description that both the Qt and Win32 front ends share. The Options dialog should do the same, so that both front ends agree on its design and a change to it is made in one place. The dialog should look and behave as it does today.

Today the Qt Options window declares its geometry locally. It has rectangles for the bevel, label, hot-key box and tray check box, a single button size of 75 by 25, a button top of 8 and a gap of 3 between OK and Cancel. The space between the frame and the buttons is written as 144 minus the bevel's right edge plus one, the right margin is 8, and the bottom margin is a bare 7 inside the MakeFixedDialog call. None of this is tied to a client size. The Win32 side probably has its own copy of the same figures, so the two can drift apart. That is exactly what the Ignore List dialog has just stopped doing: it now reads its rectangles from ignore_list_layout in dialogs/dialog_layout.h and converts them with the constexpr ToRect helper in dialog_parts.h.

I'll follow that pattern. I alias options_layout as layout and turn its bevel, label, hot-key, tray, OK and Cancel bounds into QRects with ToRect. I keep the derived values, because this dialog, unlike Ignore List, grows a control whose text needs more room and moves what stands right of it. So I can't place the buttons straight from the shared rectangles. Their left edge still follows the grown bevel. Only their tops and sizes come from kOk and kCancel. Everything the old code hard-coded I now derive from the shared description. kBevelToButtons is kOk's left minus the bevel's right edge plus one. kMargin is the client width minus kOk's right edge plus one. A new kBottomMargin is the client height minus the bevel's bottom edge plus one. The dialog size then uses kOk.width() and kBottomMargin.

There are edge cases. Cancel's top now comes straight from kCancel rather than from the OK top plus height plus gap, so the shared values must keep the old 36 for nothing to move. The dialog width assumes the button column is as wide as OK. If the shared description ever made Cancel wider, the margin would be short, but today both are 75 wide. All of these stay compile-time constants, which relies on QRect's constexpr constructors and accessors and on ToRect being constexpr.

The options_layout values need to reproduce 144, 8, 7, the button tops 8 and 36, and the 75 by 25 buttons exactly. The Win32 Options dialog probably should read from the same namespace too, and that still needs a look. A test should pin down that with the default font the Qt dialog's client size, bevel and button rectangles match the old ones. It should also check that a wider label still pushes the buttons right by the same amount while keeping the margins.